The reservation setup and reservation list dialogs open their message boxes directly: the setup refusals, "Not Found Scale.", "Select Line." and the delete question. The reservation host knows nothing about these boxes. While one is open, the transfer jobs cannot tell that a modal box is up, and any work they are holding is handled differently from when the host opens the box. These boxes should go through the host like every other job box. The list dialog should also always have a host, so that deleting a reservation reliably stops that reservation's threads.

Today `CReservationSetupDlg` calls `AfxMessageBox` itself, both in `OnScales` when no scale is found and in `Refuse`. `CReservationListDlg::OnDelete` calls `AfxMessageBox` for "Select Line." and `::MessageBox` with its own window and the caption "Question" for the confirmation. The list dialog gets its host through `SetHost`, which stores a pointer. `OnDelete` null-checks that pointer before calling `CancelReservationThreads`, so a dialog built without a host deletes the row but leaves the threads running. The setup dialog has no host at all.

The root problem is that these boxes bypass the transfer jobs' modal bookkeeping. `CTransferJobs::MessageBox` raises its modal and dispatch depths around the box and calls `ResumeHeld` afterwards. A box opened straight from a dialog does none of that. The host is the natural seam, since it already stands between the dialogs and the threads. I want it to offer a plain job box and a question that takes a caption. On `CReservations` the question forwards to the jobs, via the function it now receives, when a jobs object exists. Otherwise it falls back to `AfxMessageBox`, or to `::MessageBox` when a caption is given. `CTransferJobs::MessageBox` therefore gains an optional caption, and an empty caption keeps the old `AfxMessageBox` path.

I pass the host by reference through both dialog constructors instead of keeping a setter. A setter invites a forgotten call, and the null-check in `OnDelete` quietly hides that mistake. A reference makes a host mandatory. It also lets `OnDelete` call `CancelReservationThreads` unconditionally, and `msgbox.h` can leave the dialog source. `CReservations::Start` constructs the list with `*this`, and `OnReservationSetup` passes `*this` ahead of the form. One visible difference is that the fallback question box is owned by no window rather than by the list dialog's HWND. I should check whether that affects focus or z-order when the list is up.

In this test file, `RecordingHost` has to implement the new `JobMessageBox` and `JobQuestion` overrides. They should simply forward to `AfxMessageBox` and `::MessageBox`, so that `MessageBoxScript` keeps intercepting them. That way the existing expectations on box counts and texts in the setup, refusal and scale tests hold unchanged. The same overrides are needed in the thread test's host.

`ReservationDialogTest` gains a `RecordingHost m_host` member, and every `CReservationSetupDlg` in the tests, including the second dialog in the scales test and the icon test, is built with it. `ReservationListTest` drops its own `m_host` and the `SetHost` call and builds `m_dialog` from `m_host`. That only works if the fixture inherits `m_host` from `ReservationDialogTest`. A base-class member is constructed before the derived `m_dialog`, so the reference binds to a live object. I should confirm that inheritance before relying on it.

What a test should pin down is the behaviour around a refusal box left open on the thread side. It must neither hold its own thread nor block another manager's reservation in the same minute. The other manager's send should complete with "OK, 2 of 2 records sent", and no scripted answer should time out. On the dialog side, the existing tests keep proving that refusals and "Not Found Scale." still reach the user through the host.